Several UI source files do not follow the project's formatting conventions. The label renderer puts if/else bodies on the same line as the condition. A few sprite-draw calls in the group-frame drawing run past the column limit. Similar one-line if/else forms and overlong or oddly wrapped lines show up in the picture control, the form update and input handling, and a benchmark scene. The code should be brought in line with the project's formatter style so these files stop showing up as noise whenever someone runs the formatter or reviews nearby changes. Behaviour must stay exactly the same.

In UILabel::Render, two places use single-line if/else conditionals. One picks the horizontal offset for each line from justify: half the spare width when justify is 1, all of it when it is 2. The other restores the scissor state afterward: it calls SetScissorRect with savedClipRect when savedClipEnabled is set, and otherwise calls EnableScissor(false). In DrawGroupFrame, two DrawSpriteScaled calls for the bottom and right edges are longer than the line limit the formatter enforces. None of this is a logic problem. It is style drift that a formatter pass reports as changes, which clutters any real edit to these files.

I'm going to split each if/else so every branch sits on its own indented line. I'll keep them brace-less, because that is how the surrounding code handles single-statement branches. The two long calls get wrapped after the position argument, with the scale pair aligned under the opening parenthesis. The other DrawSpriteScaled call for the left edge already fits, so it stays as it is. I'm not going to add braces or restructure the justify logic, for example into a switch. Doing so would go beyond what the formatter produces and would make the reformat harder to review as purely mechanical.

The same pass touches other files. UIPicture::SetPivot and Click, UIForm::Update and HandleInput, and a stray blank line before GetFocusedControlType all get split or cleaned up. The string building in the forms benchmark is rewrapped. Since only whitespace and line breaks change, there are no edge cases to handle. The existing rendering and form tests, plus the benchmark, should still produce identical output. A useful check is to run the formatter in check mode over these files and confirm it reports nothing further.